The check that tells whether the pivot grid produces a Series instead of a DataFrame gives the wrong answer when it is asked about a frame by name. It evaluates the pivot against the symbols of the current frame's source code, and that name may not be bound there. The probe's error is then swallowed and the check reports "not a Series", so callers treat a Series result as a DataFrame. The check should evaluate the pivot on the current frame under the given name, so it reports a Series whenever pandas actually returns one.

Today `probe` takes the view itself. It calls `frame_source(view)`, adds `pd` to the resulting names and evaluates `pd.pivot_table(<frame_code>.head(10)<kwargs>)` in that namespace. Any `nb::python_error` becomes None. That works for `get_code`, where the frame code is the frame's source expression. `_pivot_grid_returns_a_series`, however, passes `df_name` as the frame code. The names from `frame_source` are probably the symbols the source expression needs, so they may not bind `df_name` itself. The eval then probably fails with a NameError, the probe returns None, and the isinstance test against `pd.Series` is false whatever the pivot would really produce.

I think the cleanest fix is to make `probe` take the namespace it evaluates in, not the view, and let each caller build the names that match the code it passes. In `get_code` I call `frame_source(self)` once, add `pd`, and use `source.code` both for the probe and for the final `pd.pivot_table(...)` string. The code and its namespace then come from the same call. Until now the frame code came from a separate `get_current_df_source()[0]` while `probe` computed its own names. That was probably equivalent, but I'd rather not rely on two lookups agreeing. In `_pivot_grid_returns_a_series` I start from `copy_of_symbols(self)`, add `pd`, and bind `df_name` to `frame_manager.get_current_df()`, so the name the caller passes resolves to the actual current frame. Patching `df_name` into the `frame_source` names inside `probe` would also work, but it would keep `probe` coupled to the view and mix two unrelated sources of names.

A few edge cases matter. If `df_name` shadows an existing symbol, the explicit binding wins, which is what the caller means. `pd` is set after the symbols are copied, so a user symbol named `pd` is overridden in the probe namespace. Using a copy keeps the probe from writing into the real symbol table. Failures in the probe still map to None, so the full evaluation keeps reporting real errors. The `.head(10)` limit and the `observed=True` handling are unchanged. I need to check that `copy_of_symbols` is declared before `_pivot_grid_returns_a_series`, and that no other caller of `probe` still passes a view.

A test should set up a pivot configuration that yields a Series, for example values aggregated with no columns, and call `_pivot_grid_returns_a_series` with a frame name that appears nowhere in the source's symbols. It should assert True. A DataFrame-producing configuration should give False. A further test should confirm that `get_code` still appends `.to_frame(name='value')` for Series results.